The NeuralPanel option parsers for trend, component mode, global/local mode and loss return a bare string on refusal. The rest of the panel API, such as config validation and quantile normalization, returns the neural error type. Callers therefore have to handle two error shapes, and a parser refusal carries no error kind. I want these parsers to report refusals the same way as the rest of the module, as an invalid-argument error. The message text must stay byte-for-byte identical, because the binding still raises it alone as a ValueError.

Right now each of the four parsers returns common::Result<T, std::string>. An unmatched text goes through std::unexpected wrapping unknown(what, t), which builds "unknown NeuralPanel … " plus the quoted, escaped text. Everything around them in the header, like validate_neural_panel_config and normalize_panel_quantiles, already speaks NeuralResult. So the parsers are the odd ones out, and anything that chains them with other panel calls has to convert the string itself.

I'll switch the return type to NeuralResult<T> and produce the refusal with neural_invalid(unknown(...)), the helper the module already uses for invalid input. That keeps the message building in one place. The matched spellings are untouched: "off"/"none", "linear"/"piecewise_linear", the two component modes, the three global/local modes, and the loss aliases. I'd rather not invent a new error kind just for option text. InvalidArgument fits, and the binding can keep raising only the message as ValueError. I'll probably need to check that the binding reads .message and not the full display form, since a display prefix would change what Python users see.

The header declarations and their comment change along with this file. The existing test that compares .error() to strings has to compare .error().message instead. Those cases pin down exact messages for "Linear", a leading space, embedded quote and backslash, and a trailing newline. They show the escaping in unknown() survives the wrapping and that matching stays exact and case-sensitive. Other callers of these parsers, probably the JSON codecs that map component_mode and global_local_mode, need a look in case they used the old string error directly.